The 3 dB beamwidths we report don't match the patterns they belong to. The CSV pattern export, the polar plot's "3DB BEAMWIDTHS" line and the command-line pattern output all take the stored beamwidth value, which is in radians, and convert it to degrees. So a stored value that only approximates the width comes out as something like 85.94367, even though the plotted cut crosses 3 dB below its forward level somewhere else. Each beamwidth should instead be read from the cut itself: where it crosses -3 dB, interpolated between computed points, to a tenth of a degree. Every output should give the same figure.

Today the CSV export tests pin the old behaviour. A local Degrees helper converts radians to degrees. The parameterised CsvPatternExport test builds its expected beamwidth row by passing each stored ClassicBeamwidthE/H and NecBeamwidthE/H through that helper. The fixed test expects conversions of the stored numbers, such as "85.94367" and "71.61973", and in the other plane "30" and "35.809864". Those figures follow whatever step value was stored, not the pattern in the same file. A reader of the CSV sees levels that cross -3 dB at one angle and a beamwidth that disagrees with them.

The cause is that every output takes the stored scalar as the truth. The better source is the cut that sits beside it: the 251 levels, kept lifted by 60, so -3 dB is a stored 57 when the forward level is 60. I'll put the crossing calculation in one shared core routine and call it from the CSV writer's BeamwidthField, the CLI's PatternOutput and the polar plot's BeamwidthLine. The CSV, the printed "3DB BEAMWIDTHS" line and the JSON beamwidth_e_deg/_h_deg then always agree. A more careful radians-to-degrees conversion would not help, because the stored number itself is the problem. Doing the interpolation separately in each caller would invite drift. The stored value still goes to the routine alongside the cut. The CLI comment should say a cut that never crosses, or was not made, gives 0, and the polar plot's default case passes 0.0f for both stored values.

Rounding matters. The CSV prints through ExactField, so the helper has to return a value already rounded to a tenth. Otherwise interpolation noise would show up as long fractions. Crossings that fall between two points need linear interpolation, and the result is doubled about the forward direction.

In the test file, Degrees becomes unused and goes. For the parameterised test, the expected widths become literals with a comment that explains them. From a forward 60, the cuts fall 0.25, 0.125, 0.125 (from 59.5) and 0.0625 dB a point. They reach 57 on points 12, 24, 20 and 48, which gives 18, 36, 30 and 72 degrees across at the 0.75-degree point spacing. The width lambda then takes degrees and formats them with Shortest. This test runs for both LINEAR and POLAR.

In the fixed CSV test, line 247 should read "36" and "72" for the H plane and "18" and "30" for the E plane, whatever the stored radians say. I also want a case that lands between points. I'll set ClassicPatternE to 60 − 0.08·j, which crosses 57 half-way between points 37 and 38. That is 56.25 degrees across, and it should read "56.3", which checks both the interpolation and the rounding to a tenth. The existing floor check at line 8 still follows and should be unaffected.